Playback misbehaves when a clip's range ends at the largest int frame. Stepping one frame past the end should clamp back to the last frame, but rounding the current frame to an int overflows there, so the clamp can be skipped or the frame can wrap. The play-stats text and the end-of-play log also multiply the frame count by 1000 in int before going to floating point, which overflows for very large ranges. Clamping and the reported durations should be correct across the whole int range.

Today `clampToRange` rounds `clock.currentFrame` with `roundFrame`, which is a plain `static_cast<int>(frame + 0.5)`. When `endFrame` is INT_MAX and a step pushes `currentFrame` past it, that cast goes out of range. `roundFrame` itself is being made to saturate, returning INT_MAX beyond the top, INT_MIN beyond the bottom and 0 for NaN. That is right for curve reads, but it is wrong for the clamp. A saturated INT_MAX is not greater than an `endFrame` of INT_MAX, so the overshoot would never be caught. So I keep the comparison in doubles. I use `std::trunc(currentFrame + 0.5)`, which is half up and then toward zero, matching `roundFrame` inside the int range, and I compare that against `endFrame` and `startFrame`, which convert to double exactly. This keeps the existing rounding for normal frames and lets an overshoot past either end register. `std::trunc` needs `<cmath>`, which the curve header now includes; I still need to check that this file actually picks it up.

The stats code has the same kind of bug. `framesInRange * 1000` is evaluated in int before it becomes a double. In `formatPlayStats` I switch to multiplying by the per-frame milliseconds constant `kAnimFrameMs`, whose value I still need to confirm. In `printPlayStats` I cast `framesInRange` to double first and keep the existing factor. A test should put `endFrame` at INT_MAX, step `currentFrame` past it, and expect it to clamp to `endFrame`. A test should also show that a large `framesInRange` prints a correct millisecond figure rather than a wrapped one.